Parallel network work from one catalogue server runs slowly. The update check's requests, up to twenty downloads and the pictures all go to the same server, but Windows lets the process keep only a few connections to it, so the requests go through in waves. The app should run them side by side. Separately, phones on Wi-Fi should be remembered between runs and connected again while the program watches for devices.

The app's start-up in InitInstance makes the program folder current, sets up browser emulation and hands the page engine its settings. It never touches WinINet's per-server connection limit, which is a small default (2 or 6, depending on the version). So the update check's ten requests and the twenty downloads queue behind one another. The limit is process-wide, and it probably has to be raised before the first request, so I call http::AllowConnectionsPerServer early, right after MakeProgramFolderCurrent. The value 32 lives in a named constant, with a comment saying why it covers twenty downloads plus the update check and the pictures. Raising it per request or per session would be too late and scattered across the code. If WinINet refuses, the function logs and returns false, and start-up goes on at the default.

In RunNormal, the monitor has to learn where remembered Wi-Fi phones live before StartListenDeviceEvent, because the Wi-Fi worker only starts there when one exists. So I call RememberPhonesIn with phones.json in the data folder just before listening begins. Tests should pin that the limit is applied for both HTTP/1.1 and HTTP/1.0 servers, and that without RememberPhonesIn no Wi-Fi choices are offered.